Every render slice, the instrument still visits each of its part groups, even those with no notes at all, just to note the time and skip them. With many groups assigned and only a few actually playing, that per-slice cost grows with the number of groups rather than with what is sounding. Idle groups should cost nothing during rendering until something could make them sound again: a note-on, or a note list handed out for voice stealing. When such a group comes back, it must carry the correct current render time, so that note offsets and timing stay exactly as they are today.

Today the instrument calls `RenderIfSounding` on every group in every slice. If `mMayListNotes` is set and `HasNotes` finds a non-empty list, it calls `Render`. Otherwise it clears the flag and writes `mLastRenderTime` itself, as `Render` would have done. The flag is raised wherever a note may be listed: NoteOn, and `NoteList` handing out a list. So an idle group costs only a flag load, but it is still a call and two stores per group per slice. The instrument's loop stays linear in the number of groups. The only way to remove that cost is to stop visiting idle groups.

If the instrument stops visiting a group, the group's `mLastRenderTime` is no longer kept current. That is the real obstacle. I plan to give each group an `mAwake` flag. `RenderOrFallSilent` renders when `HasNotes` finds a note. Otherwise it clears `mAwake` and leaves the time alone. From then on the instrument skips the group, and `mLastRenderTime` is stale. `Wake` repairs this lazily through `WakeWithTheInstrumentsTime`, which pulls the time of the instrument's most recent pass and puts the group back on the instrument's list of groups to visit. That function belongs in the implementation file, next to whatever structure the instrument uses to track awake groups. I considered the alternative of the instrument updating every silent group's time on each pass, but that is the same linear walk under another name. Keeping the time in one place in the instrument and copying it on wake is what makes the walk proportional to the sounding groups only.

The invariant is strict: a silent group lists no note. It must wake before anything reads or sets its render time, and before anything may list a note in it. `NoteList` already raises a flag, so it calls `Wake` instead. NoteOn must do the same, and so must every other path that touches `mLastRenderTime`, such as sample-offset computations or a reset. I still need to check each of these paths in the implementation. Moves between lists inside a group cannot un-silence it, because an empty group has nothing to move. `HasNotes` becomes private, since outside code should ask `IsSilent` instead. `RenderIfSounding` goes away, so its callers in the instrument must switch to iterating awake groups and calling `RenderOrFallSilent`.

A few edge cases need care. A newly constructed group starts awake. The first pass therefore reaches it, and it falls silent there if empty, so a freshly assigned group is never lost. A group that falls silent during a pass should, on waking, take a time no earlier than that pass. Waking a group that is already awake must be a cheap no-op, because `NoteList` may be called repeatedly during voice stealing. Waking in the middle of a pass also needs a look, so that the instrument's list does not visit the group twice or skip it within that pass.

Tests should establish several things. First, with many idle groups, a render pass visits only the sounding ones. Second, a group that was silent for several slices and then receives a NoteOn with a sample offset places the note relative to the current slice, not the slice in which it fell silent. Third, taking a `NoteList` wakes the group, and it is rendered on the next pass. Fourth, a group whose last note ends falls silent and is not rendered afterwards. Finally, a newly assigned group is handled on its first pass.